Renaming a key gives uneven feedback. When the key refuses the new name, the user sees only a generic "could not set" message, with no hint of what the key reported. When the rename works, nothing is said at all: the label changes quietly and the user has to go looking to see whether it took. A refusal should carry the key's own error code in the same way that other failure messages do, and a successful rename should be confirmed with the success text.

Today AcSetKeyNameExecute trims the edit text and runs token::flows::setKeyLabel on the runner. It hands the bare LabelResult to the completion lambda, which switches on it. UserPinLocked shows K_Dead. TooLong refocuses the edit and shows K_Len_Error. Refused shows plain K_Set_No. Set emits labelChanged and says nothing. The underlying error code never reaches the UI because the flow returns only the enum. So I need setKeyLabel to give back the code as well, through an out parameter. That is a change in the flow's signature, and every other caller of it needs a look.

The worker lambda has to carry both values back to the UI thread. I'll bundle them in a small LabelChange holding result and code, rather than making two calls or reading the code back through some global. For the refusal text I'll use i18n::failureText from outcome_texts, passing K_Set_No and the code. The user-PIN and ISO handlers are moving to that same helper, so refusal messages across the handlers will read alike. On Set, I emit labelChanged first and then inform with K_Set_Yes. The rest of the UI updates before the modal box blocks.

Edge cases: for UserPinLocked and TooLong the code goes unused. When Refused comes with a zero code, failureText should probably fall back to the plain K_Set_No text; that needs checking in the helper. K_Set_Yes has to exist in the string table. A test should pin that Refused shows the code in its message, that Set emits the signal and then shows the success text, and that the other two branches keep their current behaviour.